When connecting to the VMU fails, the program always shows the same box: "Connection is not established." A user cannot tell whether the device turned down the administrator password or never answered at all. In the first case they should reconnect and retype the password. In the second they should check the cable, the port and its settings. The failure message should say which of these happened, and a failure that is neither should keep the general message. This saves users from guessing and retrying the wrong thing.

At present InitMenu reports only success or failure through `ok`, so ConnectDevice has nothing more to go on than "not established". Inside the exchange, though, the information exists. `answer` stays 0 when the wake-up drew no response. The password is sent either up front, when `answer` is -1, or inside an open step that asks for it. My reading is that `Result == -1` after a wait means the device produced the password prompt again. I'll confirm that against WaitAnswer. A prompt that returns after we have already sent the password means the password was refused.

I'll record the reason on the manager as a small enum member. Execute resets it to none at the start of each run so that a previous run's reason never leaks into the next one. In InitMenu a `passwordSent` flag is set wherever SendText(password) runs. Once the exchange finishes, the reason is chosen this way: no answer if `answer == 0`; otherwise, when not `ok`, refused if the password was sent and `Result == -1`; anything else counts as no menu. I prefer an explicit reason to a different return code because the callers already treat RunDeviceOperation's result as a boolean. ConnectDevice then switches on LoginFailure and picks one of two new strings. The no-menu case and any other case fall back to SConnectionNotEstablished.

The existing test that covers a refused password and a mute device should now expect the specific message for each case. It should also check that exactly one box appears, and that the port stays closed with no stored password, as it already checks.